The caption bar widget's header still uses an older naming style that clashes with the rest of the Qt code. Types carry a T prefix (TCaptionBar, TCollapseExpand, TCollapseExpandEvent, TEdgeBorder), fields carry an F prefix, parameters are capitalised, and the event members are OnCollapseExpand, OnClick and OnDblClick. Shared types like TObject, TColor and TNotifyEvent leak into its API. I want the header to follow the project's current conventions. Callers such as the colour inspector and the demo panels must keep working under the new names, with no change in behaviour.

Today the caption bar header declares its class as TCaptionBar and derives it from QWidget and TObject. It has enums TEdgeBorder and TCollapseExpand, and its callback type TCollapseExpandEvent takes a TObject* sender. Colour properties are typed TColor, the callback members are OnCollapseExpand, OnClick and OnDblClick of TNotifyEvent type, and every private field uses an F prefix: FCaption, FColor, FRollover, FBackground and so on. Setters name their argument Value. None of this is broken, but the rest of the project is already moving to plain class names, m_-prefixed members and lower-camel event members. This widget is one of the places still out of step.

The work is a pure rename. The class becomes CaptionBar and the enums become EdgeBorder and CollapseExpand. The callback type becomes CollapseExpandEvent taking an EventSource*, so the base class is EventSource as well. Colours become Rgb, the events become onCollapseExpand, onClick and onDblClick of type NotifyEvent, and the fields become m_caption, m_color, m_buttonMenu and the rest. Setter parameters become value. The comment on Collapsed that names the event also gets updated so it points at onCollapseExpand. EventSource, Rgb and NotifyEvent have to exist under those names in the shared headers. I still need to confirm that they do and that they are the same types the old names stood for.

I am deliberately not touching a few things. The public accessors (Caption, SetCaption, ButtonMenu, Collapsed, CollapseBoxRect and the others) keep their PascalCase names. The enumerator values ebLeft through ebBottom and ceCollapsing/ceExpanding stay as they are. The flags type TEdgeBorders also keeps its name even though the enum it wraps loses the prefix. Renaming those too would spread this change across every call site for little gain. Defaults stay identical: clBtnFace for the colour, cl3DDkShadow for rollover, top and bottom edges, and all booleans false. Because I am only renaming, I can check the result mechanically against the old header.

Everything that names these symbols has to change in step. The implementation file needs each method qualifier and field access renamed. The colour inspector creates the bar and assigns a lambda to the collapse callback whose parameters are typed TObject* and TCollapseExpand. That lambda needs the new types and the new member name. The demo code that builds panels with a caption bar needs the class name updated. The rest of the project needs a search for OnClick, OnDblClick and OnCollapseExpand assignments on caption bars.

The Qt signal collapseExpand now carries CollapseExpand instead of TCollapseExpand. Any string-based connect or metatype registration that spells out the old enum name would fail at runtime rather than at compile time, so that needs a look. The enum stays unscoped and keeps its values, so casts and comparisons elsewhere behave the same.

Tests should mostly confirm nothing moved. The build itself catches the member and type renames. Beyond that, I would pin down a few behaviours. Clicking the collapse area should invoke onCollapseExpand with ceCollapsing or ceExpanding according to the current state. The collapseExpand signal should fire with the same value. SetCollapseBtn(false) should clear Rollover. The default EdgeBorders should still be top plus bottom. An inspector-level test can check that collapsing through the bar still updates the inspector's collapsed state and calls its own change callback.